The comment above FccDailiesOptions has one line that runs far past the line length the rest of the header keeps to. It reads badly in editors and side-by-side views and may trip a formatter or lint check. The paragraph should wrap like its neighbours, with its wording unchanged.

The comment describing the FCC daily archives has one over-long line. The parenthetical about the first daily holding the weekly archive's own day sits in its second line, so that one line is much longer than the others. The text itself is fine: it names kFccDailyNames, says each daily holds whole AM, EN and HD records with CO and HS, and lists what counts as a change. Only the layout is wrong.

I'll reflow the whole paragraph to the width the surrounding lines use, keeping every word and the order of the clauses. Rewrapping only the long line would leave ragged breaks, so the paragraph as a whole gets rewrapped. No declarations change, so behaviour stays the same and there is nothing to test beyond the build. The same cleanup is worth doing elsewhere, for example an over-long log_text call in the updater's Run class that should be split the same way. Whether a formatter or length check covers these files still needs a look.